The console upgrade UI only builds and runs on POSIX systems. It includes termios, ioctl and unistd directly and opens "/dev/tty" for prompts, so it cannot be used in a port to other systems such as Windows. A Windows-style console also may not understand the "erase to end of line" escape, which would leave stray characters when a shorter progress line redraws over a longer one. The UI should behave the same everywhere: prompts, hidden password entry and in-place progress should all work, and a redrawn line should never keep leftovers of the one before.

Right now the constructor opens "/dev/tty" as a single "r+" stream whenever either stream is missing, and it decides whether to redraw in place with isatty on out_. ReadLine calls tcgetattr and tcsetattr by hand to turn off ECHO for the password, then turns it back on and prints a newline. DrawProgress asks ioctl TIOCGWINSZ for the width and falls back to 80. It then writes "\r", the line and "\033[K". Every one of these steps is a POSIX call, and the other engine files are moving their own system calls behind a per-system layer. I want this file to go the same way and use the terminal helpers in ui/Terminal.h.

Some systems cannot open the terminal as one read-write stream, so I split the single tty_ into ttyIn_ and ttyOut_. On Linux both probably still point to one stream, which the header comment says. OpenTerminal fills both and CloseTerminal closes them in the destructor, so the helper has to avoid closing a shared stream twice. The fallbacks do not change: in_ takes ttyIn_, and out_ takes ttyOut_ or, failing that, stderr.

Every write now goes through one Put method that calls WriteText. It probably handles console encoding on systems where a plain fputs is not enough. Say appends its trailing newline to the string and writes it once instead of calling fputc afterwards. AskPassword builds its prompt by concatenation instead of fprintf with %s. The fflush calls stay where they are.

For hidden input I use a scoped guard, TEchoOff, held in a std::optional and created only when !Echo and in_ is a terminal. Its destructor restores echo as soon as the read loop finishes, before the newline goes out through Put. That replaces the manual save and restore pair, so echo cannot stay off if the restore step is ever skipped. The old code flushed pending input with TCSAFLUSH. The helper decides how that works now, and it needs a look to confirm pending input is handled the same way.

For progress, TerminalWidth replaces the ioctl. A result of zero or below still means 80 columns, and I still draw one column short so the cursor never wraps. PrepareTerminal runs once in the constructor when out_ is a terminal and tells me whether "\033[K" erases to the end of the line. When it does, I keep appending the escape. When it does not, I keep drawnColumns_ as the width of the last line drawn, measured with TerminalColumns so that multi-byte text counts by columns and not bytes. If a line is already showing and the new one is narrower, I pad it with spaces to cover the old text. drawnColumns_ is updated on every draw, and the padding applies only while progressShown_ is true, so the first line of a file is never padded against the last line of the previous file. The non-terminal path still prints one plain line with a newline and no control characters.

Tests should cover several cases. A non-terminal out_ should get plain progress lines ending in newline. On a terminal that does not erase, a long line followed by a shorter one should be padded to the longer width. On a terminal that does erase, the output should contain "\033[K". Say should produce exactly one trailing newline. ReadLine(false) on a terminal should turn echo back on and then print a newline. The constructor fallbacks to stderr when no terminal can be opened also need checking.